Language-pack message IDs are currently declared separately in each module, such as favorites, address and proxy, and each module names them its own way. We want one shared catalogue of message IDs with consistent names, so that code and tests read text from one place. A dialog test that checks the delete-group question text needs to follow along.

This test drives the organize-groups dialog. It clicks Delete Group and checks that the message box text equals language.GetString(favorites::kDeleteGroupQuestion). That ID is defined in the favorites module, as are kUnsetMostFavoriteText and kNotAUrlMessage. Address and proxy have their own kMsg* constants. The message numbers end up spread across modules under names that don't match. The dialog code will move to messages::kDeleteGroupQuestion from commands/MessageId.h, so the test has to move to the same constant. If it doesn't, the test either stops compiling once the favorites constant is gone, or it quietly checks against an ID the dialog no longer uses.

The change to the test is small. I include commands/MessageId.h and swap in the messages:: name. The assertions themselves stay the same: one box, the group list down to 2 entries, and Gone.cgp deleted. I still need to check that the other tests in this file don't use any of the old per-module IDs. The test should pin down that the box text comes from the same shared ID the dialog now uses.